The Condor and Falcon encoder tests each carry their own private copy of the same round-trip helper. It compresses a sample, decodes it into a buffer of exactly the source size, checks the bytes match and returns the stream. The two copies differ only in which codec they call and in the wording of their comments. Falcon is gaining its optimal levels, so more tests will soon need the same check. I want one shared round-trip check that any encoder test can use for any codec, so the copies cannot drift apart and every test checks the same thing.

In this test file, ExpectRoundTrip(level, src) is bound to kCondorCodec. It sizes the destination at the source size plus 0x10000 and calls Tess_Compress. It expects a non-negative length and returns an empty stream on failure. Otherwise it trims the stream, decodes it into a buffer of exactly src.size() bytes (one byte when the source is empty), and checks both the returned length and the bytes with memcmp. The Falcon encoder test has the same body with kFalconCodec. Only the comments differ, one saying "the size callers must give" and the other "exactly the required capacity". With Falcon's level 5 and above now routing to an optimal parse when the driver supplies a match table, I expect more tests along these lines. A third copy would be the wrong direction.

I will move the helper into a support header next to sample_data and stream_builder and make the codec id an explicit first argument. I considered keeping a thin per-file wrapper that fills in the local constant. But passing kCondorCodec at each call keeps the codec visible where the check happens and costs almost nothing. A template on the codec would add machinery for no gain, since the id is only a runtime argument to Tess_Compress.

The shared version must keep the current behaviour exactly. That means the same capacity, the exact-size decode buffer, and the one-byte allocation for empty input. A failed compress must still return an empty stream after recording a failure, because the round-trip loop relies on HasFailure() to stop early. The size comparison test also uses the returned stream's size. It compares level 9, the last of levels 0, -1, 5 and 9, against levels 1 to 4, where it expects the stream to be under half the text size and smaller than the entropy-only result. Once the local copy goes, this file's includes of memory and cstring are probably no longer needed there; that still needs a look.

Neither test's expectations change, so no new assertions are needed. The existing loops pin the behaviour down: levels 1 to 4 over every sample kind and sizes 128, 129, 0x20001 and 0x40000 * 2 + 12345, plus the size comparison. Both must pass unchanged against the shared helper. The Falcon test switches to it in the same way.